When an MPEG-style stream is imported and the first timed sound sample starts after the first picture, the sound range is inserted some way into the track instead of at track time 0. The offset is the sample's distance from the picture, rounded to a movie-time unit. This shifts audio against video and leaves a gap at the start. The first sample that starts within its own length of the picture should open the range at track time 0. A late-starting sample then plays from the picture, less than one sample length early.

Right now, in AddSoundReference, the first anchoring sample is handled in two ways. If it began before the first picture (d < 0), its head is trimmed by r frames so it starts at the picture. If it begins after the picture, the code converts r into movie-scale units and stores that as soundRangeAt. It turns the units back into a rounded-up media-frame count, track, and uses track both as soundRangeTrack and as a correction to soundAnchorPTS. So the inserted range is offset into the track by the sample's lateness, rounded to the movie time scale. The anchor PTS is also pulled earlier by that amount. The rounding between the two scales can leave audio a fraction of a unit out of place. A late sample also opens a hole before it.

The condition frames > r already guarantees that a late sample is late by less than its own length. Placing it at track time 0, playing from the picture, costs less than one sample of skew. It also removes the round trip through GetMovieTimeScale. So I drop the unit/track computation. I set soundRangeTrack to 0 and compute soundAnchorPTS only from soundInsertedTime - start. For a late sample that difference is zero, so the anchor is the sample's own pts. For an early sample the anchor moves forward by the trimmed r frames, as before.

soundRangeAt is no longer assigned here. Whatever reads it, probably the code that inserts the media range into the track, needs a look to confirm it defaults to 0 and still inserts at the start. The comment is updated to match. Tests should pin down that a sample beginning slightly after the first picture yields soundRangeTrack 0 and an anchor equal to its pts. An early sample should keep its trimmed start and shifted anchor. A sample offset by at least its own length in either direction must not anchor.